The water chemistry page in a brewing session cannot load or save a water work file the way the stand-alone water tool does. A session keeps its own chemistry and its own mash and sparge water, not the tool's state. It should be able to read the salts, records, dilution and grams choice from these files and write its work back. Loading must not overwrite the session's volumes with the file's. Saving should store the session's mash and sparge water as the file's volumes.

Today LoadWaterWork and SaveWaterWork take a whole WaterWorkState: the work, its volumes and showGrams together. A session page has a WaterChemistry and a grams flag of its own, and its volumes come from the session, so it cannot use them. I will move the body of the load into a local helper that takes the three parts separately. LoadWaterWork then calls it with the state's members. The session load hands it a throwaway WaterWorkVolumes, so the file's volumes are decoded and then dropped. showGrams still follows usFluidUnits after a read, as it does now. The session save encodes the given volumes, and SaveWaterWork passes its state through it, so both write the same format.

The session page will also need the yoursPlusAdditions ions on their own, without the full re-sum. So I am splitting that loop out of SumWaterAdditions as ComputeYoursPlusAdditions, and SumWaterAdditions will call it. Tests should pin two things. A session load leaves the caller's volumes untouched and returns Refused or NotOpened exactly as the tool's load does. A session save followed by a tool load gives back the same volumes.